Adding several files takes a long time. Each file is probed in turn, and nothing shows up in the list until every file has loaded. One slow or stalled file holds up all the others, and the user watches an empty list. Adding a file also used to stop the preview that was playing. The list should fill in as each file becomes ready, in the order the user gave. An error box should appear in sequence with the rows around it. Cancel should end the load and take out the rows this load added, leaving the list as it was.

Right now VideoInfoManager::addVideos calls the load step's run, which collects every record into one VideoInfoList. Only after that returns does it call rememberFiles and push the records into m_videos, with a single videoInserted. SilentVideoLoadStep and the CLI step walk the files one after another through load(). So the user sees no row until the whole batch is done, and one file that stalls holds up every file after it. The progress dialog has the same structure, so the test for it sits here.

The fix is to load the files in parallel and hand records over as they become ready, still in input order. The core gets a ParallelVideoLoader whose results come out of waitForReady, and a runProgressive entry point on the load step that takes a delivery callback. The default runProgressive just wraps run and delivers once at the end, so simple steps keep working. On the manager side, addVideos appends each delivered batch through a new append that drops null records and emits videoInserted per batch. It also remembers the pointers it added. If the result is not 1, it walks those pointers in reverse and removes the matching rows. It matches by pointer identity, not by row index, because rows may move or be deleted while the load is running. rememberFiles now takes the paths, since the records have already moved into m_videos.

I thought about streaming results without keeping order, which would be simpler. But the dialog's label, its progress value and the error box all assume file order, and the users expect rows in the order they picked. So outcomes are released in order, and an invalid file's report happens at its own position in that order.

For the dialog I want to be able to slow particular files down in a test, so it gets a virtual makeLoader(int workers). In the test, a GatedLoader overrides loadOne and spins while the filename contains "slow" and the gate is closed. Its destructor opens the gate before stopWorkers, so tearing it down cannot hang. QuietLoadDialog already overrides showError; it also gets an onError hook so the test can sample the registry at the moment the error box shows.

The first scenario adds first.mp4, slow.mp4 and last.avi with the gate closed. A 10 ms timer waits until the registry holds exactly one row while the dialog is still visible. At that point it checks three things: the progress is 0, the label reads "loaded file:" plus the first path, and Cancel is enabled. Then it clicks Cancel. Afterwards the registry must be empty, videoRemoved must have fired once, and the dialog must be hidden. This pins down both things at once: rows appear while later files still load, and cancelling takes them back out. The second scenario opens the gate and adds a good file, a junk file and a good file. Exactly one error string is expected. The registry must hold one row when the error shows, and two rows at the end, with the last path in row 1 and the progress at 66.

Beyond this file, MediaProbe needs a stop check so that a stalled open, such as a silent FIFO, ends promptly on cancel. That gets its own test. The CLI load step moves over to loadAll without thumbnails. The player panel test changes because adding a file now probes with its own probe and no longer stops the preview.